The preprocessor fuzzer can spend a very long time on one input. A file that includes itself more than once recurses exponentially until it reaches the include depth limit. Each fuzz run should stay short so the fuzzer keeps making progress, and the harness's header comment should state the nesting bound it uses.

The harness sets up a reader before it opens the main file. It installs the diagnostic hook, sets traditional mode from the high bit of the first byte, installs the line-change hook, then applies the settings. It never touches the include depth, so the session default applies. The trouble comes from a file that includes itself twice. Each level doubles the work, so the cost grows exponentially with the allowed depth. That is not a crash or a hang in the library, just wasted fuzzing time.

The cheapest fix is to set max_include_depth to a small value, 8, in the session settings before cpp_apply_settings. That way it takes effect like the traditional flag does. I prefer this to rejecting self-including inputs. Nesting up to 8 still exercises include handling, including the depth-limit path itself. The header comment needs a line noting the bound. No test is needed beyond the fuzzer staying fast on self-including inputs.